The trailing comments on the nozzle catalogue record and nozzle size structs are not aligned the way the project's formatter lays them out, so the header differs from formatter output. It should match the formatter's layout so that formatting checks pass and formatting noise stays out of later changes.

In NozzleCatalogueRecord, the comments after minPressure through refFlow sit in their own narrow column, but the bounds member just below has its comment further right. In NozzleSize, the comment on refFlow starts two columns to the left of the comments on the members that follow. This looks like a formatter alignment pass that was never applied or was applied with older settings. The same kind of reflow is probably due across the project: comment spacing, wrapped argument lists, brace spacing in empty constructor bodies. So I am handling this file as one part of a tree-wide reformat, not fixing it by hand in isolation.

I only change whitespace. I line the trailing comments up with the column the bounds comment already uses in the record struct, and with the column of the later comments in the size struct. Member order, types and comment text stay exactly as they are, so layout and behaviour cannot change. No new test is needed. The existing nozzle data tests should pass unchanged, and a formatter check on the tree should report no differences.